The title bar kit sources mix formatting styles. Some accessors sit on one line while neighbouring ones are spread over several, constructor initializer lists break differently from file to file, and a few lines run past the usual width. Bring the plus button source, and its sibling title bar and button sources, into one consistent automatic style so a formatter check passes cleanly and later changes show only real edits. Behaviour must not change.

In the plus button source, trivial accessors like fullScreenMode() and setFullScreenMode() are written as one-liners. The frame constructor, which only delegates to KPPlusButton(false, frame, parent) with an empty body, is spread over four lines. The setHoverImage call in setUp(), which chooses between FullScreenHoverImageName and MaximizeHoverImageName, runs past the column limit. KPHoverButton, KPTitleBar, the close and minimize buttons, the activity indicator and the newsletter colour view have the same mix. The style I am applying has a few simple rules. Short non-empty functions always get braces on their own lines. Empty bodies may stay inline. A constructor initializer goes on the signature line when everything fits within the limit. Otherwise it breaks. That is why the KPPlusButton(QWidget *parent) initializer with its make_unique stays split, and why the long setHoverImage call wraps after the opening parenthesis.

I am changing whitespace and line breaks only. Every call, condition and initializer order stays the same, including the isNull() guards in setUp(). I apply the formatter to the whole set of files rather than fixing things by hand, so the style cannot drift again. The header declaring KPHoverButton's multi-image constructor has to be rewrapped too. The check is that everything still builds, and that running the formatter again over these files changes nothing. Existing tests of button states should pass unchanged.